When the server set-up tool cannot set a login's connection count and time limits, the run still finishes, but the only trace is a warning on stderr. Nothing in the tool's output tells the administrator which login was left without limits or what to run. A typical case is a superuser's login that the administrator may not alter. Such a login should be named in the Turkish warnings, and the statements that set its limits should appear in the PostgreSQL superuser's psql block. Once those statements are run, a later run should name the login no more.

Today pinEveryLogin walks the logins and calls zentrova_pin_limits for each one that has a non-zero limit. The device gets 20, members are skipped, and every other login gets 12. When that call throws a DatabaseException, the code only issues a qWarning with the login's name and the server's message. superuserHardening already collects the things the set-up could not do, such as settings that stayed and open functions. It puts them into the sql that main prints for a superuser to run, but logins with missing limits are not among them. So the administrator sees the run succeed and never learns that a login was left without limits.

I don't want to pass failures from pinEveryLogin into superuserHardening. The fix is to have superuserHardening look at the server's state itself. It lists the device login and every login that is a uid in zentrova_account whose rolconnlimit differs from its expected count. It also lists any such login whose setting for all databases lacks the three timeouts: statement_timeout=120s, idle_in_transaction_session_timeout=60s and lock_timeout=10s. This makes the report idempotent: after the superuser runs the statements, the next run finds nothing. Each listed login gets an ALTER ROLE … CONNECTION LIMIT statement and the three ALTER ROLE … SET statements, with the name passed through quote_ident. The logins go into a new limits list on SuperuserHardening, which needs a fourth member in its initializer. main prints one Turkish warning per login ahead of the shared sql block. The catch in pinEveryLogin then stays silent, with a comment pointing at superuserHardening.

One edge case is members with limit 0. They should not be listed, and the query's scope of zentrova_device plus account uids keeps them out. The device login is set normally, so it must not appear in the output. The comparison uses @> on setconfig, so extra settings on a role do not cause a false report.

The test creates a LOGIN SUPERUSER role named after the database, adds it as an account and reruns the tool. The run should exit 0 with empty stderr. stdout should hold the warning naming that login, plus a psql heredoc containing its CONNECTION LIMIT 12 statement, and no mention of zentrova_device. The test then executes the extracted sql and runs the tool again. That login should no longer appear, and pg_roles should show 12 and pg_db_role_setting the three timeouts. At the end the test deletes the account and drops the role.